Two list box tests each build a TvgStringListBox that stands in for a combo's drop-down list, and each writes out the same setup inline. Both styles the list with ApplyResource, wraps it in a TLinesCombo whose "drop down" toggles its visibility, and differs only in whether it starts hidden. The copies can drift apart, and a third test would need a third copy. Please give the string list box one shared setup next to the existing combo one, so that every test builds it the same way. The tests must keep checking exactly what they check now.

Today LinesCombo(Box*) builds a TLinesCombo for the real combos. It takes the box, its GetListBox(), its items cast to TvgWideStringList, and a lambda that calls DropDown(). The string list box has no such builder. In RandomChangesToAComboItemsListAsAFreshList and ALineChangedMakesOneItemAndMovesTheRowsAfterIt, the third entry of kinds builds the TLinesCombo by hand. Each uses the list as both control and list box, with a lambda that flips SetVisible. The first test also calls SetVisible(false) so the list starts "closed". The second leaves it visible.

I'll add LinesList(TvgStringListBox*) right below LinesCombo. It calls ApplyResource and returns the same TLinesCombo the tests build today. I considered making the helper hide the list itself, but only one test wants that. Putting the hiding in the helper would change the other test's starting state, since that test expects the list to start visible. So the helper leaves visibility alone. The first test asks for the closed start by calling dropDown() once on the result. That toggle gives the same state as SetVisible(false), provided the list is visible after Add and ApplyResource, and it is, because the second test relies on exactly that. The comment in the first test then only needs to say the list starts hidden. The note that the list stands for itself, with shown and hidden as open and closed, moves to the helper's comment.

One edge case is ordering. In the old code ApplyResource runs before SetVisible(false), and in the new code ApplyResource runs inside LinesList before dropDown toggles visibility, so the order is the same. The lambda captures only the list pointer, so returning the struct by value from the helper is fine.

No test assertions change, so both tests should pass as before, for all three kinds. That result is what confirms the refactor kept behaviour. I'll still check that kindNames stays aligned with the kinds vector, which it does, since the number and order of entries don't change.